Importing goods writes each row's opening stock straight into SP_INFO.KC, and nothing else records it. Every other change of stock goes through one path that keeps goods stock, model rows and upload marks consistent. Imported opening stock should arrive the same way, and atomically with the goods row, so an imported goods starts with the same correct stock it would have had if entered by hand.

Today the importer builds the binds for a row and hands them to ChangeMarks::insert on SP_INFO, so the KC value goes straight into the row. Stock then bypasses the ledger that every other stock movement uses. The new-goods form is being moved onto the ledger as well, so the importer should behave the same way. My plan is to read the opening figure from the bind at the KC position, which is index 21 in columns(), and set that bind to zero. Inside one Transaction on m_db, I insert the row and then, only if the opening figure is non-zero, call StockLedger::receive with the goods number from cells.at(1) and a null model. Then I commit. If a DbError is thrown, the transaction is never committed, and the existing DbError handling still records the refusal and leaves imported unchanged.

I keep the index as a named constant beside columns(), because that list is the only thing that ties position 21 to KC. If the column order ever changes, that constant must change with it. A test should import a row that has a non-zero stock and check that SP_INFO.KC ends up equal to that figure and that the row is marked for upload. It should also import a row with zero stock and check that no ledger receipt is made for it.